When a query result is live (a single-table SELECT), the record identity is slipped in as the first result column. This shifts every column position, so ORDER BY 2 and other positional references sort or pick the wrong column. The hidden identity should leave the user's column numbering exactly as they wrote it.

Today selectWithRowid scans the SQL, takes the end of the first token (the SELECT keyword) and inserts " rowid," right after it. So "SELECT * FROM t ORDER BY 2" becomes "SELECT rowid, * FROM t ORDER BY 2", and position 2 now names the user's first column. Rewriting ORDER BY positions would be fragile. Instead I put rowid last: I find the first FROM token at depth 0 and insert ", rowid " just before it. The depth check keeps a FROM inside a subquery in the select list from matching. Matching on token text means a quoted "from" column is not taken for the keyword. The token text is probably uppercased, since a lowercase from is found. If there is no top-level FROM, I return the SQL unchanged, though isSingleTableSelect should already rule that case out.

The reader side has to follow. Query's skip lambda reads the id from r.back() instead of r[0]. The offset() helper becomes identityColumns(), which is subtracted from the column count, and field columns now start at 0. The tests should pin down ORDER BY 2 staying intact, a subquery with a lowercase from in the select list, and a quoted "from" column name.